Pages fetched over the network in the CP932 code page can only be turned into text once the whole body has been held as bytes. We want to decode the body as it arrives, piece by piece, without keeping it whole. The result must be exactly the text that decoding the joined bytes at once would give, wherever the network happens to cut the body.

fromAnsi() walks its bytes once. ASCII bytes pass through as they are. A run of bytes at or above 0x80 is handed to the converter as a whole, and a lead byte (0x81–0x9F or 0xE0–0xFC) carries its trail byte with it, even when that trail looks like ASCII. If I simply call fromAnsi() on each piece, a cut inside such a run splits it. That can turn a lead byte into "?" and change the text. The network path decodes as the body arrives, so I need a stateful decoder in the header next to fromAnsi().

It keeps pending bytes and walks them the way fromAnsi() does. It holds back only the run of non-ASCII bytes that is still open, and it tracks how far it has already scanned so bytes are not walked twice. A lead byte at the very end waits for its trail byte. finish() flushes whatever is left and resets the state. I am pulling the lead-byte test into a shared helper so the decoder and fromAnsi() cannot drift apart. A test should cut a mixed string at every position and compare the result with fromAnsi() of the whole. The string should include full-width text, half-width katakana and a backslash, which in CP932 is an ASCII byte.